When the display cannot provide the second version of the DirectDraw interface, startup of NIVRA should fail cleanly. It should print the DirectDraw initialization error with exception code #0101 and leave nothing behind: no main window, and the single-instance mutex released. Today nothing forces or checks that path, so a regression there would go unnoticed and could block the next launch.

CApplication::Init already handles a second running instance: it writes the "NIVRA エラー" box text to stderr and refuses to start. A display that lacks the version-two DirectDraw interface is a different failure, and it happens after the main window exists and the instance mutex is held. Unless both are undone, the mutex name stays taken, and later starts in the same process could wrongly see another instance. Real hardware will not reliably lack that interface, so the platform ddraw layer needs a switch for it, platform::SetDirectDraw2Available. The test sets it false and then restores it. I expect Init to return false and stderr to be exactly "NIVRA エラー\nDirectDrawの初期化に失敗しました\n例外コード:#0101\n".

The test also has to pin the cleanup. GetMainWindow must be nullptr, and OpenMutexA on kInstanceMutexName must fail once the failed Init returns. The application sits in an inner scope, so tearing it down does not hide a leak. After the scope I restore the flag and drain the message queue with platform::ClearMessageQueue. I also unregister "NIVRAWND", because a window class stays registered for the life of the process and later tests would otherwise fail to register it.